The animation controls test that checks stepping mixes in too much: it also covers play and pause state, the clock and the Space key. A separate test covers the order and show switches and closing the dialog. When something breaks, the test name does not say which behaviour failed. I want the stepping test to cover only stepping: starting playback, then stepping, pauses it and sets the button back to "Play", and stepping wraps at the first and last frames. Its name should say that.

Right now ButtonsPlayPauseAndStepAndSteppingPauses clicks Play and checks window.player.playing, last.clock and the "Pause" label. It then presses Space to pause, checks the "Play" label, clicks Play again, and only after that gets to the step buttons. After the step to kAnimationLastFrame it checks the frame text "Shape 10 (8/8)" and the shapes shown by the other step buttons. A second test, TheOrderAndTheShowSwitchesAreSettingsToRemember, checks the order choice, the floor and figure switches, the settings callback and closing the dialog. None of that is about stepping.

I am renaming the first test to SteppingPausesAndWrapsAtTheEnds and cutting it down to the stepping scenario. It clicks Play once, checks the label reads "Pause", and steps to the last frame. Then it checks that the label is back to "Play", that playing is false, and that both the frame and clock callbacks fired. The label check after the step is new. The earlier version never checked that the button text follows a pause caused by stepping, which is the part most likely to go stale quietly. The later steps keep their existing checks, including ShownShape being 9 and then 3 after kAnimationFirstFrame.

I am dropping the Space-key part and the whole settings test from this fixture rather than moving them into the stepping test, because they test other behaviours. I still need to check that the Space shortcut, the order choice, the show-floor and show-figure switches and the close callback are each covered by some other test. If any of them is not, I should add a focused test for it rather than lose the coverage. The AnimationSettingsStore test below stays as it is.